Saving a document can fail, or leave clutter, where it shouldn't. In a folder that lets the user write the document but create nothing else, saving fails outright. A save cut short by a crash probably leaves a stray file that later saves never clean up. Saves should still replace the file whole where possible, and succeed where only the file itself can be written.

Today `write_text_file` writes into a new file beside `path` and only then puts it in place of `path`. That keeps the old file intact, but it needs permission to create a file in the folder. Where only the document is writable, this probably ends in `NotWritten` although writing the file itself would work. The temporary name is probably not reused between saves, so each interrupted save can leave a leftover behind. Separately, Load's source goes through its own `write_source` in the other file, a bare fopen/fwrite/fclose. The temporary file for it comes from `create_temporary_file`, which calls `GetTempFileNameA` directly and guards the 14 extra characters with `kLongestTemporaryFolder`.

I'll give the scratch file the fixed name "<path>.saving", so the next save of the same file reuses what a crash left. When that file cannot be created, I'll write `path` in place as a fallback and accept losing the whole-or-nothing guarantee there. The header comment for `NotWritten` can then no longer promise the old file is intact.

I'll split the in-place write out as `write_text_in_place`, keeping text mode so each LF still becomes CR LF, and Load will call it instead of `write_source`. The unique-name creation moves into `create_unique_file` beside it, with the MAX_PATH check inside. `create_temporary_file` keeps its own `kLongestTemporaryPath` check and deletes the file when the path is too long.

Tests should cover three things. A save into a folder that forbids new files but allows writing the file should succeed. A stale ".saving" file should be overwritten and gone after a save. Load should still report "Error writing <path>." when the source cannot be written.